Resuming the CD player is not pinned down by any test. Calling play with no start after a pause, just a new end, should pick up exactly where the pause left off and run to the new end. No audio may be lost, and none may be played twice. Today only straight playback is checked bit for bit against the bin. A resume that drifts by even a few samples would go unnoticed, yet it would be heard as a click or a skip. The wanted outcome is a test that proves the resumed output is the track, whole and in order.

The player tests already have a check that track 2 reaches the WAV output bit for bit. That test compares the rendered samples with the bin samples at 75 * kSectorSamples and expects silence after them. Nothing covers pause followed by play(std::nullopt, end). That call carries an optional start, so a missing start has to mean "from the paused position". I want a test where an off-by-one or a re-seek to the track start shows up as a failure.

The difficulty is the pause itself. It writes silence into the WAV for an unknown length, so I cannot compare positions directly. The fixture's track samples are never zero, so I can drop every zero sample from the output with std::copy_if into a vector. What remains must equal the track's samples from its start up to the new end. That needs <iterator> and <vector>. The new end is track 3's start, and the expected run is 113 * kSectorSamples from track 2's start, which probably matches the distance between the two tracks in the fixture.

The test plays track 2 to the lead-out and pumps for 500ms, then pauses and pumps for 300ms. It then resumes with the new end, checks that mode() is Playing, and waits up to 5s for Stopped. Before reading the file it shuts the audio engine down so the WAV is complete. Any lost or repeated sample changes the filtered vector, which is what the test has to pin down.